Today mulzo-batch replaces one search text with one replacement per run. Several substitutions mean several runs, each loading and saving every file and adding its own journal entry. Swapping two words in this way is impossible.

Wanted: a list of search/replacement pairs applied in one run. It should work with either the folder-and-masks form or the path form. Optionally, the pairs should be applied in a single pass. Also wanted is a way to confirm each change at the terminal before anything is written.

The Options struct now holds one search and one replacement, each typed or read from a file. PathForm() picks the path form when any of those four is set or a glob is given. Otherwise the operands are read as FOLDER MASKS SEARCH_FILE REPLACE_FILE. I want to add a pairs source, a CSV path or "-", with an onePass flag. I also want an interactive flag. All three are plain fields, set by their option rows elsewhere.

The tricky part is form selection. With --pairs there are no search or replace files as operands. If I keep the present rule, a run like "--pairs LIST FOLDER MASKS" has no texts set and no glob, so it falls to the four-operand form and then fails on its operand count. So I make pairs count toward the path form unless there are exactly two operands. Globs already force the path form earlier in the expression, so two operands with a glob still mean PATHs. I'd rather have this rule than a separate flag, because it matches the synopsis. Tests should cover three cases: --pairs with two operands goes to the folder form; with a glob, or with zero, one or three operands, it goes to the path form; and without --pairs nothing changes.